The random-action stress test for the colour window has grown hard to read and depends on more than it needs. Which actions need the main window is decided by a condition over scattered action numbers. Paste actions go through the system clipboard, which is state shared across the whole process. The `shown` lookup lives only in this test, though other tests could use it. I want a leaner storm. It should still type every kind of character, use keys and windows, and open dialogs. It should keep seeds replayable and still report the seed and the last actions when it fails.

Today `Storm::act` rolls an action from `Weights` and re-rolls while there is no main window and `needsMain` says the action needs one. `needsMain` accepts 1 to 7 except 5, plus 11. To see which action is which, I have to cross-check that condition against the switch. The actions that need no form, which are a click anywhere, a key, and the window actions, sit at the start, in the middle and at the end of the numbering. I will renumber the switch so those come first: click, key, activate or minimise, close. Everything from 4 on then needs the form, and the guard becomes `!form && action >= 4`. I reorder `Weights` to match and put a comment on it saying that from the fifth action on they need the main window. Click keeps 18, key 14, the window actions 4 each, slider 12, drag 5, wheel 3, dialog 5, typing 11, Help 5 and the ending click 1.

The typing action currently sometimes builds 5000 pieces. It also pastes through `QGuiApplication::clipboard()`, sometimes after Ctrl+A. That drags in `QClipboard`, a clear in `start()` so an earlier run leaves nothing behind, and process-wide state that the platform plugin owns. I narrow typing to what the storm really means to exercise: one key event per character, as a keyboard or input method sends them, with surrogate pairs kept together. That takes 1 to 8 pieces from a list that still covers ASCII, accented Latin, Cyrillic, a symbol, CJK, Hebrew and an emoji outside the BMP. I drop "Z" from the list, since "a" already stands for ASCII letters. With the clipboard gone, its include and the clear in `start()` go too.

I also drop the separate "show the main window" action. Activating a window remains, and per its comment About brings a closed main window back, so the storm can still recover from a closed main window. It is worth a look that runs don't end too early now. `Qt::Key_Escape` leaves the key list. Escape inside the colour dialog is still exercised by the answerer's `EscapeKey` answer.

`shown<Window>()` moves into the shared support header, next to `subControlCenter`. There I note that it searches the top-level widgets because the registry would create a window on request. `check` keeps using it unchanged, and I fold its end-of-run branch into a single `QVERIFY2` followed by an early return.

The `hex` helper only made `QCOMPARE` output and the log line readable. I compare `ColorValue`s directly instead. A failure then prints plain numbers, which I accept in return for one helper fewer. The log line formats the choice with `arg(choice, 0, 16)`. Log entries get shorter: clicks name the window by title rather than the widget's class, and keys no longer name their target. The up-front seed `qInfo` goes away. On failure a single line gives the seed and the failing action index, followed by the last 20 actions. Repeating a run still only needs `TINCT_STORM_SEED` and `TINCT_STORM_ACTIONS`, whose defaults stay 20250607 and 5000. I also move `act`'s declaration below `moves` so the helpers sit together.

A good test of all this is the storm itself. With the default seed it should run its actions without a failed check and leave no widgets or windows behind on the final `start()`. A failure should print enough to replay. Because `std::mt19937_64` is the same everywhere, the renumbering changes which sequence a given seed produces, but a seed still replays identically on any machine.